Running "Создать ECO файл" after a build can write a project ECO file that renumbers parameters the build's headers and images still call by their old names. Nothing tells the user. The status bar should show the same verdict a build gives in this case, "Проект собран, но соберите проект снова: …", naming the renamed parameters, so the user knows to build again.

The CreateEco command saves the open tree and calls CreateProjectEcoFile, and nothing else. takeLastEcoMemberRenames reports parameters the project's ECO member renumbers; taking the list clears it. The build's numberingReport reads it and builds its own text, and BuildVerdictText adds "Проект собран, но " in front of it. To have the ECO command give the same message, I move the whole sentence, prefix included, into ecoBuiltButRenumberedText. numberingReport stores that result, and BuildVerdictText returns the note as it is. BuildRebuildNote is no longer needed, but its callers still need a check.

In the command, I call takeLastEcoMemberRenames once before CreateProjectEcoFile and throw the result away. That way a stale list from an earlier write cannot be blamed on this file. If the list taken afterwards is not empty, I set the text and the tooltip on statusPanel(3), and I guard against a null panel. A test should check that creating the ECO file after a build that renumbers puts the rebuild verdict there, and that an empty list leaves the panel as it was.